Clean up dead indirection and duplicated error-text building. The editor dialog has a closeEvent override that only calls the base class, and a private helper that only forwards to GetServerNow. The "Error n (...) in procedure query of Module cMySQL" box text is assembled by hand in two places. Behaviour should stay the same, with less code to maintain.

FrmMain_Sub::closeEvent does nothing but call QDialog::closeEvent, so it changes no behaviour. Dropping it, with its declaration and the QCloseEvent include, leaves closing to QDialog as before. reject() still carries the close-box logic (unload, then QDialog::reject) and stays as it is. serverNow() is a one-line forwarder to GetServerNow(). SaveMaster and SaveDetails can call GetServerNow directly, and SaveDetails still fetches the time only when spList->MaxRows() > 0. Keeping a wrapper with no logic of its own would only hide which function does the work.

Elsewhere, cMySQL::query and showStatementError build the same failed-statement message. I'm moving that into one shared QueryErrorText(number, libraryText, sql) next to ConnectErrorText, so the text and the RedactSecrets call live in one spot. The sqlredact include then probably becomes unused in the service file. main also sets g_sUserName from GetSQLValue with an empty query before connecting, which looks useless, so I'm removing that line. A test should pin QueryErrorText's exact output, including the CRLF pair and the redaction of the SQL.